The print preview window today has a fixed size. It opens with the page drawn at half the sheet's size and stays that way. The user can't enlarge the window, can't maximise it, and can't zoom in to read small print on the page. On a large screen that wastes room, and the listing is hard to check before printing. The preview should open as it does now, with the page at half size. It should then be resizable and maximisable, and the page should zoom in and out with Ctrl++/Ctrl+=, Ctrl+- and Ctrl with the mouse wheel. Ctrl+0 should reset the zoom, and a double click on the page should fit it to the window's width.

Right now PreviewWindow is built with kFixedDialogFlags. arrange() works out the client size at the scale in force, calls setFixedSize on it and places the toolbar, while the constructor places the grey shadow frame and the PageCanvas directly on the dialog by twips offsets: the canvas at 120, 540 and the shadow at 240, 660. Nothing can grow, so there is no way to show more of the page.

I'll give the dialog its own flags so it can be resized and maximised. There will be no minimise button, because it is modal. The canvas and shadow go onto a desk widget inside a QScrollArea, and a QVBoxLayout stacks the toolbar over the area. A zoomed page then scrolls instead of forcing the window to grow. The zoom is a factor against half the sheet (m_pageZoom, 1 on opening) that steps through a fixed table. placePage() sizes the page and shadow from that zoom and the layout scale. The keys should be shared with other windows, so I'll put them in a helper in window/zoom next to the existing zoom code rather than hard-wiring shortcuts here. An event filter on the viewport and the canvas catches Ctrl+wheel and the double click. The double click fits the page to the viewport's width, which has to allow for a vertical scrollbar.

Edge cases: steps stop at the ends of the table, and each new preview starts again at zoom 1. The existing test reads geometry relative to the dialog, so it must map the canvas and shadow into the dialog's coordinates. It should check only that the shadow sits 120 twips from the page and has the page's size. New tests should pin down each key, each wheel direction, Ctrl+0, and the fit-to-width result, both normal and maximised.